The closing (fechamento) dialog's payment frame has no PIX charge page, so an operator finishing a sale cannot charge by PIX through EfiBank from that screen. The PIX page should appear in the frame's PIX tab and take the payment's origin ("Compra" here), as it should wherever the frame is used.

Tf_fechamento builds its TframePagamento inside Panel10 and adds it to the layout, but nothing places a PIX EfiBank page into the frame's tabPixEfiBank tab. That leaves the tab empty on this screen. The fix is to call TPixEfiPagina::Colocar(*FramePagamento) right after the frame is created and before it goes into the layout. That keeps the placement logic with the page itself rather than rebuilding the tab by hand in each dialog. The frame probably gets its origin later, through the payment setup, so Operacao has to be read from the frame when the charge starts, not copied at placement.

The test for the closing window should check that tabPixEfiBank holds a TPixEfiPagina child found with findChild. It should also check that the page's Operacao is "Compra" for this payment, next to the existing checks on MaxParcelas, ClienteId and cliente_id. The test file needs the pix_efi_pagina header.